When opening a database file fails, the error thrown carries only a message. SQLite's result codes are lost, although errors from statements keep them. So a caller that catches an open failure cannot tell a busy or locked file, or a full disk, apart from a file that is damaged, keyed differently or not a file at all. The only way left is to match message text. Open failures should keep SQLite's primary and extended result codes next to the message, just as statement failures do. The busy and full checks should then work on them.

Today `TSqliteConnection::Open` builds every failure through one `openFailure` lambda that takes only a message. It closes the connection and wraps the text in a `SqliteError`, which leaves no code. The same happens on the retry path that reopens without the key and on the rethrow around `ReplaceWithExport`, where only `error.what()` is passed on. That path does read `sqlite3_errcode` once, to decide whether to throw `SqliteKeyError`, but it keeps only a bool and drops the code itself. `IsBusy` and `IsFull` already mask the code to its low byte. On an open failure they have nothing real to look at.

I could parse the message, or set codes only on `SqliteKeyError`. Both leave the general case as it is. The cleaner fix is to have `openFailure` take a code and an extended code. Around it go two small helpers: one reads `sqlite3_errcode` and `sqlite3_extended_errcode` off the handle, and one copies them from a caught `SqliteError`. Every throw then passes codes through one path. The key error is built from the failure's codes as well, so it keeps them.

Order matters on the keyed path. The message and both codes have to be captured before `Close()`, because the handle is gone after that. There is also the case where `sqlite3_open_v2` fails and leaves `m_db` null. No handle can be asked then, so I use the returned rc for both codes. A `SqliteError` raised by our own code, with no SQLite code behind it, should be neither busy nor full. When no extended code is given, `ExtendedCode()` should equal the primary one. The header comment that says every failure is just a message needs rewording.

The tests need SQLite's constants, so they include `sqlcipher/sqlite3.h`. First I build a file with enough tables that cutting it to 3000 bytes probably damages it rather than emptying it. Then I pin down three cases. A wrong key gives `SQLITE_NOTADB` and is still thrown as `core::SqliteKeyError`. A folder path gives `SQLITE_CANTOPEN`. The truncated file gives a code whose low byte is `SQLITE_CORRUPT`. Separately, the error checks: `IsBusy` holds for `SQLITE_BUSY` and for `SQLITE_LOCKED` with `SQLITE_LOCKED_SHAREDCACHE`. `IsFull` holds for `SQLITE_FULL`, which is not busy. An error of our own is neither. `ExtendedCode` returns the extended code when one is given and falls back to the primary otherwise.